The Squirrel object handle wrapper can read and write slots and append to arrays, but there is no way to shallow-copy a table or array, get or set a delegate, read class member attributes, or walk a container's entries. Callers fall back to raw VM stack calls. Add these operations to the handle, with stack balance kept.

Today the handle declares SetSlotValue, AppendToArray, GetLength and type predicates, and nothing for cloning, delegates, attributes or iteration. Each new helper probably follows the pattern of the existing ones. It records sq_gettop, pushes itself, calls the VM function (sq_clone, sq_getdelegate, sq_setdelegate, sq_getattributes), and takes any result with TakeStackValue. Then it restores the top with sq_settop, so an error cannot leave junk on the stack. On a wrong type it returns an empty handle or false instead of calling the VM: table or array for copying, table or user data for delegates, and a table or null as the new delegate. A null key for attributes means the class itself.

Iteration cannot restore the stack inside one call. So I split it into BeginIterate, which pushes the container and a null iterator, then NextEntry around sq_next at -2, then EndIterate, which pops both. The header comments have to spell out this contract. A test should check several things: a copy is independent of the source, and a delegate makes its slots visible. Setting a number as a delegate fails. Iteration yields only the table's own keys, not the delegate's. Non-containers are rejected. The stack top is unchanged at the end.